The game window never opens its record archives. Device initialization reports success without loading anything, so the game runs without its data. It needs to open the two read-only data archives and the writable one, and find them in the game folder even when file names differ in letter case on disk.

Right now TForm1::DeviceInitialize sets success from LoadArchives, and LoadArchives just returns true. No archive is opened at any point. I want the form to hold the archives itself as TASDb members: data.vda and gdata.vda read-only, and data1.vda opened with opUpdate. The paths are written with backslashes and mixed case ("Data" and "data"), so each one goes through ResolvePath. That way the files are found whatever the case on disk. I'm making them members so they live as long as the window, with no separate loading step.

Once that is in place, the placeholder DeviceInitialize and LoadArchives definitions go. I still need to check whether the declarations or any callers elsewhere rely on them. The update archive should be created empty when it is missing. I should confirm that opUpdate really does this, and that opening a missing read-only file fails in a clear way. Tests should pin down lookup of a mismatched-case path, and that a missing data1.vda gets created.